The size-guard tests cannot yet describe interlaced PNG or GIF files that claim a huge picture but carry data only for their first pass. The PNG decoder is about to refuse such files before it allocates a bitmap, and that refusal needs a test. The test helpers must be able to build an interlaced PNG, hand it image data that is already compressed, and produce an interlaced GIF. They must do this without first building gigabytes of raw rows in memory.

Today MakePng takes raw scanlines, deflates them itself through Deflated, and never sets the interlace byte of the header. A 26000 x 26000 interlaced RGB case needs data only for its first pass, (side/8)·(1 + side/8·3) bytes. Even that much would have to exist as a buffer before Deflated saw it. I want a sibling, MakePngOfData, that takes the compressed image data directly. MakePng becomes a thin wrapper over it. Both gain an isInterlaced parameter that defaults to false, so existing callers stay as they are. To feed the new function, DeflatedZeros streams a fixed 64 KB block of zeros through zlib a piece at a time. Zeros serve as filter bytes of type none followed by black, or palette index 0, so any length is valid image data.

The GIF side needs the same kind of file: interlaced, claiming 26000 x 26000, with LZW data that covers only the first pass. FlatLzw writes codes for runs of index 0, widening the code size as the table grows up to 12 bits, and ends with the end code. MakeGif wraps that data with a global colour table, padded to a power of two, and cuts it into blocks. The test pads the LZW data so the file weighs enough for its claimed size. That way only the missing rows can give it away.

The tests should pin down that each case is refused with kErrorFileCorrupt, leaves no pixels, and grows committed memory by less than 64 MB. A sound interlaced file should still load, so the guard must count the data of its first six passes exactly rather than loosely.